Several test files each check VB-style run-time errors with their own hand-written try/catch blocks, FAIL/ADD_FAILURE lines and small local helpers. I want one shared, uniform way for tests to say "this call raises error N" (or to inspect the raised error). That makes the tests shorter and consistent, and a missing raise gets reported the same way everywhere.

In the mod-window test, FailedLookupsGiveEmptyNameButRaiseForTheFolder calls GetAddinFolder inside a try block and fails with "GetAddinFolder did not raise" if nothing is thrown. It catches VbError and checks that its number is vberr::kInvalidProcedureCall. Other suites repeat the same pattern, and the Win32 dispatch fixture even keeps its own ErrorOf helper plus a stored optional error. I'm adding one shared test double header with two helpers. ErrorNumberOf takes a lambda and returns the raised number. RaisedBy returns an optional VbError for cases that also need the description or source.

Here the assertion becomes a single EXPECT_EQ of ErrorNumberOf around GetAddinFolder against kInvalidProcedureCall, and the file includes the new header. A call that doesn't raise probably shows up as a number mismatch instead of a custom message, and that still fails. The value check must stay the same: the invalid-procedure-call number. The later checks with modules.fail set back to false must still show a WINWORD.EXE host giving an empty folder.